Text boxes always interpret style codes such as "|b", so text that comes from data shows up with bars and letters silently turned into bold or other styles. That text cannot be shown or edited exactly as it stands. Such text boxes should be able to show and edit it character for character, with the caret able to sit between the bar and the letter.

Every layout call in TextBox treats style codes as markup. NextRow passes only kTextWordWrap to LayoutLine, and MeasureTextWidth, CharIndexAtX and DrawText get no flags at all, so "|b" vanishes into a style switch. The text layout already understands kTextLiteral, since LayoutLine takes flags, but MeasureTextWidth and CharIndexAtX have no flags parameter. So I give both a defaulted flags argument, and MeasureTextWidth passes on only kTextLiteral, which keeps existing callers unchanged. In TextBox I store a single text_flags_ member and OR it into every layout call: row layout, XOfColumn, ColumnAtX, the single-line width in UpdateRanges, and Draw. If any of these were missed, caret placement and drawing would disagree.

Toggling the mode changes every row break and every width. So the setter returns early when nothing changes, and otherwise reflows everything, updates the scroll ranges and invalidates. A test should show that "|bAB" measures four plain letters wide in literal mode and two bold letters wide without it, and that CharIndexAtX finds indices 1 and 2 between the bar and the letter.